Reordering the log's rows copies every QSO's text out of the table and back in. On a large log this takes time and memory for work that only changes row order. Sorting and reordering should keep the same resulting order, the same free row and the same edited-row tracking, without rebuilding every row's contents.

Today `reordonner` builds a `QList<QStringList>` from `table.ligne(ordre[k])` for each row in the new order. It appends the free rows after `derniere_ligne_triee`, or an empty `QStringList` when `avec_ligne_libre` is false. Then it hands the whole list to `remplacer_lignes`. That is a full copy of every cell out and back in.

The table now stores its cells in a `CellulesJournal` and offers `recomposer_lignes`, which takes old row indices and uses -1 for an empty row. A sort then moves no text. So I can keep `ordre` as a `std::vector<int>`, push the trailing free-row indices or -1, and pass the vector. I still scan `ordre` once to find where `etat.ligne_editee` lands, so the pending-correction logic stays the same. The other sort and import paths switch the same way. `remplacer_lignes` still exists and may have other callers, which need a look.

A test should check that reordering with and without the free row gives the same cells as the list-based path. It should also check that the edited row follows its QSO, or ends when that QSO is gone.